Resource files such as Info.conf, the .nib files and the .rsrc file are read from a folder path fixed at build time. A copied or installed binary therefore cannot find them. The program should carry its resources inside itself, and VANTOR_RESOURCES should still be able to point at a folder on disk. Bundle info should load either way.

In this file, refresh builds the path tb::resourceDirectory() + "/Info.conf", opens it with std::ifstream and slurps it through a stringstream into decodePreferences. resourceDirectory is moving from the build-time VANTOR_RESOURCE_DIR to ":/vantor", which is a Qt resource path. std::ifstream knows nothing about that path, so refresh would report the bundle unreadable even though the file is compiled in. The shared helper tb::readResourceFile opens the file through QFile, which handles both the ":/" prefix and a real VANTOR_RESOURCES folder. So refresh should call it with "Info.conf" instead of opening the file itself, and the fstream and sstream includes go away.

bundle.path still records resourceDirectory() + "/Info.conf", which may now be a ":/vantor/..." string. Whoever reads it should probably be checked. When the read fails, values stay cleared and readable stays false, as they do today. The nib and .rsrc loaders need the same switch. A test should check that Info.conf decodes both from the embedded resources and from a VANTOR_RESOURCES folder. With VANTOR_RESOURCES set and no Info.conf in that folder, readable should be false.